I want a second end-to-end test that drives the real Ardentia executable hard from another program: a fast burst of copies, copies too large to keep, and a long file list. It must show that the program neither hangs nor crashes, keeps its place in the clipboard chain, and goes on capturing. Today the code that starts the real program, finds its window and reads its info line lives privately inside the app-start test, so a new test would have to copy it. The info-line reader also only recognises the "Item" form, not the other states the line can show.

The app-start test currently holds everything needed to run the real program in an anonymous namespace. It converts the build path to a Z: Windows path, or takes ARDENTIA_EXE_PATH when it is set. It launches the program with CreateProcessA, and a Started guard terminates and closes the handles. It enumerates top-level windows for a visible one captioned "Ardentia" that belongs to the child's pid, waits for the exit code, and pulls the info line from child windows. The test body also writes ClipboardSwitch=On under HKCU\Software\Kestrovan\Ardentia before starting, then pumps up to 15000 ms for the window.

The stress test needs all of this, including the "switch the manager on, start, wait for the window" sequence. So I am moving these helpers into a shared header in their own namespace and having both tests include it. A header included from more than one test source means every free function has to be inline to avoid duplicate definitions at link time. The app-start test then just pulls the namespace in, calls the combined start helper, and asserts that it returned a window.

That combined helper returns an HWND instead of asserting. That choice changes two things. First, a failed RegCreateKeyExA no longer fails the test on the spot. The switch simply is not written, and the failure would probably surface later, when the copy is never captured. Second, gtest ASSERTs only return from the function they sit in, so a failed launch inside Start ends Start but not the caller. The helper then waits out the full 15000 ms with a zero pid and returns null, and the caller's ASSERT_TRUE(window) stops the test. The launch failure is still recorded with the command line and error code, so I can accept this. I could check HasFatalFailure to skip the wait, but the extra seconds only occur on an already-broken run.

I am also widening the info-line matcher. Besides lines containing " - Item ", it should accept lines starting with "Not kept:" and the exact text "Nothing on Clipboard". When copies are too large to keep, the line probably reads one of those instead, and a reader that ignores them would return an empty string and look like a missing control. The existing assertion compares against "Text Clip - Item 1 of 1", which still matches first, so the app-start test behaves as before.

The rest of the test body is unchanged: copying with xclip, the rest of the flow, and the second start that should leave quietly. ProgramPath still depends on the ARDENTIA_EXE macro. The build probably has to define that macro for the new stress target as well, and link the same support sources, including the clipboard peer. I still need to check how the existing target gets it.

For tests, the app-start test must keep passing unchanged in meaning. The stress test should pin down several things after a thousand-copy burst: the process is still alive, it answers WM_NULL within a second, the list stays bounded, and it is still the clipboard viewer. A fresh copy should still show up in the preview. It should also tear down by posting WM_CLOSE and removing the settings key, so later runs start clean.